A replay's verdict trusts what the check before the first frame found, not what playing actually read. If the recording is still being written or is edited in between, the frame count, the "without its end" wording and the final state comparison can describe a different file. A long timedemo also keeps every frame's time in memory. The verdict should describe what was played and note when the file changed. Timedemo memory should stay flat whatever the recording's length.

Right now frameCount() returns summary_.frames, which comes from the check run before playing. checkEnd compares finalCheck_ whenever that summary said the file was ended, and verdict() picks its wording from summary_.ended. If the file grows, shrinks or loses its end record after the check, the player reads something else. It could then compare against a finalCheck_ that was never read, or report the wrong count. So I'll record in the player itself whether the end record was read (endRead_, set where readNext handles Record::End) and gate the final comparison on that. Once playing has finished, frameCount() returns played_, because that is what was really read. verdict() appends a clause saying the file changed after it was checked, and what it held then, when the frames played, the end or a read error disagree with the summary. I'm keeping the summary rather than dropping it, because it still supplies the total while playing is in progress.

For timedemo, the session pushes each frame's milliseconds into a vector and timedemoSummary sorts it for percentiles, so memory grows with the recording. I'll switch timedemoSummary to take a fixed-size FrameTimes accumulator. Its median and 95th percentile are then exact only to its resolution, 0.01 ms below a second, and the header comment should say so. The vector include goes away. Tests should pin down the verdict text when a file gains or loses frames or its end after the check, and that frameCount follows played_ once finished.